Several of our dialogs each carry their own private helper that builds a Tahoma font at a given pixel size. These are the language chooser, the feedback dialog, the update popup and the about box. The copies have already drifted apart: some accept a bold flag and some do not. Any change to the dialog typeface or its fallback behaviour has to be made four times. We want every one of these windows to get its font from one shared place, so they stay visually consistent and any future font change is made once. The current sizes and weights must not change.

Right now the language dialog defines a file-local `tahoma(int pixels, bool bold = false)`. It constructs a QFont named "Tahoma", sets the pixel size and sets bold. The label and button factories use it, and so does `buildLayout` for the dialog itself (11), the language combo (13) and the translators view (16). The feedback dialog has an identical copy. The update popup's copy takes only a pixel height and sets no bold. The about dialog's copy also has no bold parameter. Four near-duplicates in anonymous namespaces is the whole problem: the typeface decision is scattered, and the signatures already disagree.

I plan to move a single helper into a common GUI header, `gui/common/DialogFont.h`, next to ErrorBox and MessageBox. It will be called `dialogFont(int pixels, bool bold = false)`, and each file will include it. Taking the richer signature, with the defaulted bold, means every existing call site compiles unchanged apart from the name. That covers the feedback dialog's `tahoma(13, true)` calls and the single-argument calls elsewhere. I prefer a free function returning a QFont over setting an application-wide font, for two reasons. The dialogs set different sizes per widget, and the update popup further tweaks its fonts with setBold and setUnderline after creation. A global default would not express that, and it might affect windows we don't intend to touch.

The edge case is behaviour parity. The shared function must still request the "Tahoma" family by name with a pixel size, not a point size, or fixed-geometry layouts like the 622×227 language dialog could overflow. Where a caller passes no bold flag, the result must stay non-bold, matching the old one-argument helpers. In this file I just swap the include and the calls and delete the local helper. The other three files get the same treatment, and the local definitions must actually be removed. If a file-local `tahoma` lingers next to the shared one, it would probably drift again unnoticed. I'll also grep for any other `tahoma(` definitions elsewhere in the project.

A small unit test for the helper should pin down three things. The family is "Tahoma". `pixelSize()` equals the argument. `bold()` follows the flag and defaults to false. A check on one dialog, for example that the language dialog's combo reports a 13-pixel font, would catch a wrong size being threaded through.